Today the window offers a single matrix in the grid and nothing else. There is no way to keep several matrices under names like A, B, C, bring one back, or type an expression or equation such as "A B - 2C" or "A^T X = B" and see its working. The named matrices should be visible beside the grid, and an expression line should be easy to reach. Both should be keyboard-reachable so the work stays fluid.

BuildWorkArea currently stacks the control bar and then the grid/log splitter in a vertical layout, with the splitter taking the stretch. The tab order runs seRows_, seCols_, sgmatrix_, memoutput_ and stops there. For the named-matrices feature, the header now declares BuildMatricesPanel and BuildExpressionBar (implemented in a separate workspace source file) along with matricesPanel_ and expressionLine_. This file needs to place them. I'll put the expression bar as a full-width row under the control bar, since it belongs to the whole work area rather than to the grid. The matrices panel sits in a horizontal layout to the left of splitter1_. The splitter keeps stretch 1 inside that row, and the row keeps stretch 1 in the outer layout, so the grid and log still take the spare space and the panel stays at its own width. Zero spacing in the new row matches the outer layout. A nested layout is simpler than adding the panel as another splitter pane, which would disturb the existing grid/log split.

The tab order extends from memoutput_ to expressionLine_ and then to the panel's list. That needs matricesPanel_->List() to be valid here, so both builders must set their members before they return. It also needs the QListWidget, QHBoxLayout and new widget headers. The screenshot test finds "ExpressionLine" and "MatrixList" by object name, so those names must match.